MainWidget's child widgets, such as the combos, labels, inputs, the collect button and the paginated table, are public data members today. Tests and any other caller can reach in and reassign or misuse them, and the class has no clear boundary between its interface and its parts. Make those widget pointers private members of the widget. Tests still need a deliberate, read-only-style way to reach the parts, including the browse button, so they can keep driving and checking the UI. The result should be that production code can no longer touch widget internals by accident.

At present MainWidget exposes its child widgets as public pointers. The constructor and `build_layout` assign `tsdb_combo`, `opc_type_combo`, `queue_timer` and the rest directly, and tests read `w->tsdb_combo`, `w->status_label`, `w->paginated_table->all_data` and so on. The browse button is the odd case. It was never a named member that tests used, so the browse dialog tests reach it by object name with `findChild<QPushButton*>("browse_button")`. Because everything is public, any caller can replace or reparent a widget, and the class keeps no invariants around its own layout.

I want to rename the members with a trailing underscore and move them into the private section, for example `tsdb_combo_` and `queue_timer_`. Tests should then go through one accessor, `parts_of(w)`, which returns a view of the parts. That view can be a small struct of pointers, built by a friend function, probably. There is another option: keep looking everything up with findChild by object name, the way the browse button is found now. That works only for widgets that have object names, and `paginated_table->all_data` is not a widget property at all. A string lookup also fails only at run time. A typed parts struct fails at compile time when something is renamed, so I prefer it. I also do not want a public getter per widget, because that just brings back the public surface under another name.

The parts view must include the browse button, so the browse tests can call `parts_of(*w).browse_button->click()` instead of the name lookup. The dialog lookups stay as they are, since `findChild<BrowseDialog*>("browse_dialog")` finds a separate top-level object, not a member. Public methods the tests already call, such as `import_tags_from_csv`, `enumerate_servers`, `_set_controls_enabled`, `tsdb_cfg`, `available_dbs` and `windowTitle`, remain public and stay unchanged. Only the raw widget fields move behind the accessor.

The rename touches every use inside MainWidget. That covers the constructor's `opc_type_changed(opc_type_combo_->currentText())` call, the timer setup, `build_layout` for each row, and presumably the slots that update the labels and table. `setObjectName` strings like "tsdb_combo" stay the same, because the dialog and name-based lookups elsewhere may still depend on them. Every test file that touches widget fields needs the mechanical switch to `parts_of(*w)` for pointer-held widgets, or `parts_of(w)` for stack ones. That includes the start-up tests, the database-switch tests, the real-server desktop tests and the browse dialog tests.

No behaviour should change, so the existing assertions are the check. They cover the label texts and colours, the combo contents and selection, the write-count label reading "Current: 0 | Total: 3 records" after the browse dialog adds rows, and the browse button's text "Browse Server…" and its enabled state following `_set_controls_enabled`. The DA-schema refusal path is also covered: it sets the server combo's edit text, clicks browse and expects one warning and no dialog. All of these should pass unchanged through the accessor. Compilation itself shows that no outside code still reaches the now-private fields.